Reading large worksheets is slower than it should be in the per-cell loop. Each cell's reference, style, and numeric value is first taken as text and then parsed again in a separate pass. Some scanning helpers in the sheet reader also duplicate character tests that the XML cursor already has. I want cells read in one pass straight from the input, with exactly the same results as today: the same rows, columns, styles, and correctly rounded numbers. Bulk imports spend most of their time in this loop, so this speed matters.

Today the cursor's scanning loops use a character-class table that is private to the XML source file. The sheet reader has its own copies of similar tests, plainValueEnd and isPlainNameChar. The cell record stores the reference, style and value as string views. They are parsed later by parseCellRef and parseDouble, and the fast decimal routine behind parseDouble requires the whole text to be the number. So a value is found once and then read again, and no caller can parse a number "from here to wherever it stops".

I want the sheet reader to parse while it scans. For that I'll move the table into the header as kXmlCharClass with hasXmlClass and drop the reader's private helpers. I'll turn the decimal routine into parsePlainDecimal, which reads from a start pointer up to an end pointer and returns where it stopped, or nullptr. parseDouble keeps its behaviour by accepting the result only when the stop equals the end of the text. The cell-reference parser gets the same split.

I'm adding both quotes to the name-ending class. A scanner that reads an attribute name straight from the input can then never run into a value, and no valid XML name contains a quote, so the cursor's own name loops should be unaffected, though I'll check them. The cursor also needs inputEnd(), so the prefix parsers get a bound, and enter(name). The reader can consume a start tag such as a cell's by itself and still have the cursor read its content and match the end tag. Callers must only enter non-empty elements; entering a self-closing tag would leave a stale entry on the open-element stack.

The main edge case is what a prefix parse leaves behind. "1.5E3" or a 16-digit value stops early or fails, and the caller must then fall back to the general path rather than accept a partial number. The same applies to a reference followed by anything other than the closing quote. Tests should compare against the existing path for cases like those: exponents, more than 15 digits, a lone "-", references past the column or row limits, and entity-escaped attribute values. The stored style and the row and column should match what the old text-based parsing produced.